When the damaged-file reader needs to know which line the parser refused, it picks the number out of the error message text. This breaks quietly if the wording ever changes. The failing line number should come from the parse error as a value of its own. Callers and tests should read it there, and the "line N: " message prefix should stay as it is.

Today ParseDamagedRegFile catches ERegistryException and looks for "line " in e.Message(). It reads the digits after it into a number. If the text is missing or reworded, line stays 0. The `line < 2` check then rethrows, so the repair gives up without a word. The same guard also keeps the header from being cut out. Any ERegistryException from ParseRegFile is caught here too, even one that has nothing to do with a bad line.

I want the parser to throw a dedicated ERegFileParseError that stores the line and exposes it through Line(). Its Message() keeps the "line N: " prefix, so existing readers of the text still work. The repair loop catches only that type and reads e.Line(). Other registry exceptions then pass through untouched, which is correct. Every throw site in ParseRegFile has to raise the new type with the right line, including the odd-UTF-16 case. That case reports line 1 or 2 depending on whether the header ended with a line break. The tests should check that Line() and the message prefix agree in both the ordinary cases and the odd-byte cases.